In the run look, an instrument placed beyond the visible sheet area (800 by 579 here) is simply cut off. The user has no way to reach it, so a display or control that sits too far right or too low on a sheet cannot be seen or used. The run look should let the user scroll, horizontally, vertically or both, to whatever reaches past the view. The mouse wheel over the sheet should work as well. The edit look should keep its current behaviour: it never scrolls and always shows the sheet unscrolled at its normal place.

Today TRunSheet::SetEditLook only swaps the window colour and repaints. PlaceChildren sets the current sheet to SheetBounds() and puts the tab bar along the bottom. The sheet widget is therefore always exactly the visible area, and any instrument whose geometry goes past its right or bottom edge is clipped by the sheet. Nothing in the run look offers a way to bring it into view.

I will give TRunSheet two scroll bars of its own rather than wrap the sheets in a QScrollArea. The sheets are parented directly to the run sheet, and other code checks `sheet->parentWidget() == this`. Reparenting them into a scroll area viewport would disturb that. It would also disturb the tab bar, which has to stay over the bottom edge. My plan is simpler: in the run look, the sheet grows large enough to hold its farthest visible instrument and slides under the view by a negative offset, and the bars and tab bar are raised above it. A FitScrollRange step computes the extent from the non-hidden instruments' geometries. It runs from SetEditLook and from PlaceChildren, so resizes and sheet changes refit. ScrollSheet repositions the sheet whenever a bar's value changes.

The awkward case is how the two bars depend on each other. A vertical bar takes its width away from the view, and that can push an instrument that nearly fills the width past the edge, so a horizontal bar becomes needed. The reverse happens too. I decide horizontal need first, then vertical given that, then horizontal again given vertical. That order settles it, because a second pass can only add bars the first one already allowed for. The ranges are right minus viewW and bottom minus viewH, so at maximum the far corner lands exactly on the view's last pixel. Page steps stay at least 1 to avoid a degenerate bar.

In the edit look, or with no current sheet, or when the sheet is not parented here, the bars hide and reset to zero, and the sheet returns to SheetBounds(). That covers going back from run to edit. ScrollSheet also returns early in those states so that resetting the values does not move anything. Whether a sheet shown outside this widget needs any of this probably still needs a look. The wheel should scroll with the sheet as target. I need to check that the sheet leaves wheel events unhandled so they propagate to the run sheet, which then passes them to the vertical bar. That handling is more code in the same file.

The test file needs QScrollBar and QWheelEvent includes. It also needs accessors for the two bars so the test can reach them. I also want the fitting code to create the bars lazily, so the header needs a forward declaration and members that start as null.

The test is data-driven over an instrument that sits fully inside (no bars), below (vertical only), to the right (horizontal only), out in both directions, and "below, nearly as wide" at 795 wide. That last one checks that the vertical bar pulls in the horizontal one. For each case it checks four things, and a fifth where it scrolls vertically. First, the edit look shows no bars and the sheet at 0,0,800,579. Second, after switching to the run look the bar visibility is as expected. Third, with both bars at maximum, the far corner maps to the last pixel of the reduced view along a scrolled axis and to its own right or bottom otherwise. A large wheel event sent to the sheet should bring the vertical value back to 0. Returning to the edit look should restore the unscrolled geometry and hide both bars.